When a client's request head takes too long (408) or grows past the size limit (431), the gate sends the answer and closes the connection right away. If the client has sent bytes the gate has not read yet, the close resets the connection. That reset can destroy the answer before the client reads it, so the client sees a dropped connection instead of a clear error. Make these refusals reach the client reliably, without letting a refused connection hold resources for long or feed more data into a head.

Today both refusals end the connection at once. In `readFrom`, once `received` grows past `kMaxHeadBytes`, it calls `tell` with `kTooLong` and returns true. In `run`, a connection past its deadline gets `tell` with `kTimedOut` and a `continue`. Either way the `Waiting` is left out of `kept`, and its destructor closes the socket. `tell` sends without blocking and does not wait for what the socket does not take. The trouble is what happens at close: if the receive buffer still holds unread bytes, which is likely for an oversized head and possible for a slow one, the kernel sends a reset instead of a normal end. The client's side may then throw away the answer it has not yet read.

My fix is to turn a refusal into a short wind-down instead of an immediate close. I send the answer, shut down the write side so the client sees the end of the response, and mark the connection as answered. I also clear `received` and reset its deadline to now plus a one-second linger. While a connection is answered, `readFrom` only drains bytes and throws them away. It reports done on end of stream or on a real error, and ignores EAGAIN, EWOULDBLOCK and EINTR. When the linger deadline passes, the connection is simply dropped, not refused again. I prefer this to draining in place before close: a blocking or looping drain would stall the one poll thread for every other waiting connection, and socket-level linger options do not prevent the reset that comes from unread data.

Carrying the new `answered` flag means the move constructor has to copy it. The hand-written move assignment is no longer worth keeping, so I delete it. That is probably fine, since `run` only push_backs into `kept`, but I still need to check that nothing else assigns a `Waiting`. The refusal logic goes in a new `refuse` method so both paths share it. The header comment and the `readFrom` description need rewording, and the header needs `<string_view>`.

Edge cases: a client that keeps sending forever is still cut off by the linger deadline. A refused connection whose deadline passes must not get a second answer. POLLHUP or POLLERR on an answered socket should end it through a zero or failed recv. Tests should send an oversized head with extra bytes still pending and check that the client reads the full 431 rather than a reset. A partial head should get a 408 that arrives intact. A client that never closes should be closed after about a second, and one that closes promptly should be released sooner.